Counting a range of a file takes nine loose arguments: the file, the begin and end offsets, the settings, the line counter, the tally, a stop flag, the shared read-so-far record and a progress switch. Each call site in the two-halves file counting spells out all of them, including the same defaults again and again (0, the end marker, nullptr, true). That is easy to get wrong, for example by swapping begin and end or passing the wrong stop flag. The call sites should name only what differs between the whole file and each half. Counting results must stay exactly the same.

Today CountRange takes the file, begin, end, settings, the LineCounter, the Tally, an atomic stop pointer, a ReadSoFar reference and a `tells` flag. CountFile calls it through CountRangeInto in four places. It counts the whole file once with 0 and kToTheEnd. It counts the first half from 0 to `middle` twice, once on the fallback path when no thread can be started and once on the normal path. It counts the second half from `middle` inside the `countSecond` lambda, which passes its own `stop` and `tells`. Every call repeats file, settings and soFar, and most repeat nullptr and true. The positional uint64 pair begin/end is the part most likely to be passed the wrong way round.

I want to bundle the "what range, how" part into one aggregate, RangeCount. It holds references to the file, the settings and soFar, and begin, end, stop and tells with defaults of 0, kToTheEnd, nullptr and true. The line counter and the tally stay separate arguments. They are made per half: makeLines builds the counter from the tally. So CountRange becomes (range, lines, tally) and CountRangeInto becomes (range, makeLines, tally).

In CountFile I build `whole` once from file, settings and soFar. `firstHalf` is a copy with `end` set to `middle`. The lambda copies `whole` and sets begin, stop and tells. Copying an aggregate with reference members works by copy-construction; only assignment is ruled out, and I never assign. The halves must still share one soFar, and the reference member gives that. The behaviour of the byte-order-mark drop stays tied to begin == 0 inside CountRange. The first half and the whole keep begin 0, so that is unchanged. I build `firstHalf` even when `middle >= size` and it goes unused. That costs nothing and keeps it near `whole`.

The CountRange definition in the other file has to read fields from the range. Any other callers of CountRange need a look and an update. Tests should pin down that line totals are unchanged for single-range and two-half counts. They should also check that the BOM is still dropped only at the file start, that the second half still honours its stop flag, and that progress is reported as before.